The schema reader misbehaves on unusual names and connection strings. A table whose name contains brackets, dots, quotes or SQL-like text may not list its columns, or may be read as part of a statement. When columns cannot be listed, callers get an empty list and cannot tell that from a table with no columns. Error messages may drop part of the driver's text. An ODBC user name or password containing ';', '=' or braces can add keys of its own. An ODBC string given in "Data Source" is not handled. No ODBC path may ever create a database file. Tests must cover all of this.

Today `Columns` returns a plain QStringList, so an empty result covers three cases: a table with no columns, a table that is not there, and a failure to list columns at all. The existing test only checks `isEmpty()` for a missing table and for a name that looks like SQL. I am changing the interface to `std::optional<QStringList>`, where nullopt means failure and `error()` is set. Existing assertions then compare against `QStringList()` for the "not there" case. The WIDE check unwraps first, with `ASSERT_TRUE(wide)`, before looking at size 1000 and the last name "C999".

Names are the main problem. Qt's own identifier quoting mishandles some names, such as ones with brackets or a leading quote, and pasting a name into a statement turns it into SQL. The header now says that for SQLite the name is a bound value of the column query and never part of the statement text. Quoting it better myself would still leave it as statement text, so binding is the cleaner fix. The test builds a file with tables named "br[ack]et", "a.b", one with a leading quote, one holding a DROP TABLE on KEEP, "semi;colon)" and one with a quote and OR. It creates them with doubled-quote quoting through a small `Execute` helper that runs statements on a fresh SQLite file. It then expects each table's exact columns, an empty list for a KEEP name with a DROP appended, and a table count of the six plus KEEP. It also checks the file bytes are unchanged. It does all this through the SQLite provider and, when a driver exists, through MSDASQL with an ODBC string built by `OdbcOf`.

For real failures I need a case the driver lists but cannot describe. A view whose base table has been dropped does that. `Tables()` gives {"V"}, `Columns("V")` is nullopt, and the error mentions "no such table". After `Close()`, `Columns` must also fail with a non-empty error, not return an empty list. Error text should probably join the driver's two texts. A text file posing as a database must give exactly "Unable to execute statement: file is not a database".

On the ODBC side, the header says user name and password are now quoted as ODBC values, so nothing in them reads as a key. The other file's test pins the quoting itself. Here I want end-to-end cases: a User ID carrying ";DRIVER={Other}" and braces, passwords with the same, and a password "{pw.dsn}". The error must never mention "Other", and the schema must still open and list POS_LOG_MASTER. One case is refused: a named data source together with a brace-wrapped password, because the data source cannot be named beside it. The test records that as the expected outcome.

The header also now accepts an ODBC string in "Data Source", and the driver must never create a missing file there. I'll try four paths to a missing file: an ODBC string in Data Source with a PWD, Extended Properties with "NoCreat=0" appended, a DSN from an appended odbc.ini entry, and a provider-less string whose User ID tries to slip in NoCreat=0. After each one the file must not exist. A final positive check makes sure an ODBC string in Data Source still reaches the real database and lists kMasterColumns.

Other changes go with this. Callers of `Columns` in the main form have to handle nullopt. Password stripping has to reach ODBC strings in Data Source, since such strings may carry PWD, and that test lives in the connection-string tests. I'm adding `<vector>` to this file for the list of connections.